The scroll increment a control sets on its scroll bars has no effect. The on-screen bar's arrows, and probably the wheel, still move by Qt's default single step. The report preview should scroll by a proper line, as Qt's own scroll areas do, instead of creeping a few pixels at a time.

Right now TControlScrollBar::SetIncrement only stores FIncrement, and Increment() gives it back. Nothing passes the value on to the QScrollBar that TScrollingWinControl::Init creates, so Qt's own singleStep decides what an arrow click does. The preview wants a fixed line of pixels. The standard preview's MouseWheel loop steps the position by 3 per line, which is too small. To fix it I move SetIncrement out of the header. It will clamp the value to at least 1, because a zero or negative step makes no sense for Qt, and then call setSingleStep. Init also has to apply the stored FIncrement when it builds each bar, because SetIncrement may run before the bar exists. That creation order is probably fine, since Init builds the bars, but it still needs a look.

Clamping in the setter, rather than at each caller, keeps Increment() and the bar's step the same value. A test should check that SetIncrement(0) leaves Increment() at 1. It should also check that the bar's singleStep matches Increment() both after a set and right after Init.